Today the folder scan silently skips any file or folder whose name is not valid UTF-8, and the rescan of reported paths drops such paths too. A room keys its entries by UTF-8 text, so those items cannot be synced, but the user is never told they exist. A name holding a backslash is just as troublesome, because peers on other systems read the backslash as a path separator. I want the snapshot to record what the walk found and could not carry, so the application can show the user what is left out instead of losing it without a word.

Right now `walk` checks `utf8::isValid(name)` before it calls `fstatat` and simply continues on failure, so a file with a bad name leaves no trace. Inside a folder with a bad name nothing is listed at all. The refresh path, per its comment, drops paths that are not valid UTF-8 in the same way. Backslashes pass through untouched, even though a room shared with a peer on another system cannot hold them faithfully. I want one predicate, `FileTreeSnapshot::isUnsupportedName`, that judges a single path component: invalid UTF-8 or containing a backslash. Both the walk and the refresh will consult it.

The snapshot gets a second map, `unsupportedNames`, keyed by the path's raw bytes. The keys cannot go through the UTF-8 keyed `files` map, and they must not be hashed, since nothing will be uploaded. An unsupported folder is recorded as one entry (isDirectory, size 0) and is not entered. I considered listing its contents, but a huge folder would then cost one entry per file, and nothing below it could be synced anyway. The folder's name stands for all of it.

The check has to come after the stat and after the ignore rules, so that ignored items never show up in the list. That also means the stat now runs on bad names too. Only regular files and folders are recorded. Symlinks and other kinds with bad names stay silent, matching what `files` holds. `walk` gains an optional `unsupported` out-vector, threaded through the recursion next to `unreadable`. `shouldStop` moves one position later, so every caller passing it positionally needs a look. Since `operator==` is defaulted, the new map takes part in equality automatically.

For refresh, a reported path that runs through or ends at an unsupported component should update only that one entry in `unsupportedNames`, and nothing below it. The `Item` kinds gain `unsupported`, and a `folder` item carries `foundUnsupported` for bad names found beneath it. Applying a folder item must replace the old unsupported entries below it, the same way `found` replaces files. `keepEntriesBelow` probably needs to keep unsupported entries under unreadable folders as well; that still needs checking.

Tests should pin down several cases: an invalid UTF-8 file and a backslash file appear in `unsupportedNames` and not in `files`; a bad-named folder yields one directory entry and its contents stay absent; ignored bad names are absent; refreshing a path inside a bad folder touches only the folder's entry; and deleting a bad-named file removes its entry.